The helper that opens a board file the way the board's programs do, locking its database against a run, is written out three times across the sync tests. Tests should share one copy, so that they all hold a database the same way and stay in step.

Today PreviewTest builds a local `hold` lambda that calls `Env::Default().OpenFile` with `Access::kRead`, `Share::kDenyNone` and `Disposition::kOpenExisting`, and returns the holder. SynchronisationTest has a static `Hold` member with the same body. One of its tests, the network-database case, makes the same call inline and asserts the status is ok. Three copies of one locking idiom will drift apart if the share mode ever needs to change. Both fixtures derive from SyncTest, so I am moving a static `Hold` into SyncTest, next to `FileDb` and `Database`, and deleting the lambda and the member.

One edge case matters. The inline call checked `.ok()`, but `Hold` returns only the pointer. I am documenting that it gives nullptr when the file cannot be opened, and the network test will assert `ASSERT_NE(holder, nullptr)` instead. That probably relies on OpenFile leaving the pointer null on failure, which still needs a look. The preview "locked" case should still show the "Database file was locked" line and count 2 databases skipped.